The web-address link box sometimes lights up in its hover colour when the pointer is not over it. A mouse move reported outside the box, while it is not already hovered, still switches hover on and grabs the mouse. It should highlight only when the pointer is actually inside. The tray tooltip's byte-limited cut, which must never split a double-byte character, is also worth having as a general text operation that can be unit-tested.

In LinkProc's mouse-move handling, the first branch checks only `!c->hover`. Any move while not hovered sets capture, marks hover and repaints, and only a later move outside the client rect releases the capture. A move that arrives with coordinates outside the box while hover is off therefore turns hover on wrongly. That can happen through a posted message, or right after a click, when hover has probably been reset. I will test `PtInRect` first. Outside the box, I release capture only if hover is on. Inside and not hovering, I capture and highlight as before. Inside and already hovering, nothing happens. I assume the release still clears `hover` through the existing capture-change path, but that needs a look. The GUI test should post a move inside, see the hover blue, post one far outside, see it gone, and, after the click, another outside move must not bring it back.

TrayTip cuts a GBK string to `kTipBytes` by stepping one or two bytes using `IsLeadByte`. This is general text work that sits in the window code and has no tests. I will replace it with a shared CutText in the text module. It takes each step's width from the module's own character-width helper and returns whole characters only, and SetTrayIcon will convert that result to wide text. Unit tests cover text under the limit, plain ASCII over it, a double-byte character that would straddle the limit and stays out, an exact fit, and a limit of zero. One more check is needed: a lone lead byte at the end should still count as one byte, as it does now.